The "z = …" settings line under the confidence-interval heading can only be produced inside the full intervals text report. Other output that prints the same heading would have to build that line again by hand, and its wording could drift. That line needs to be available on its own, worded exactly as it is today.

Right now IntervalsText builds the settings line inline. It writes "z = ", appends ZForLevel(options.level) through std::to_chars into a 32-char buffer, and then adds either ", no continuity correction" for ProportionMethod::Wilson or ", proportions: " followed by ProportionMethodInfo(options.method).text. The heading next to it already comes from IntervalsHeading(level), declared in the header. I'll give the settings line the same treatment: a function in that header that takes the IntervalOptions and returns the string, so IntervalsText and any other caller share one wording.

The text has to come out byte-for-byte the same, including to_chars' shortest round-trip formatting of z. The header comment I add should give example outputs such as "z = 1.959963984540054, no continuity correction", and a test should pin those strings for Wilson and for at least one other method, such as Clopper-Pearson at a different level. The line endings stay in IntervalsText, so the returned line carries none. Other producers of the heading probably still need a look to switch them over.